The German strings in the RTF report output, the month "März" and the provisional-mode banner "Vorläufiger Stundenplan", are written as raw code-page-1252 escape bytes in the source. That makes them hard to read and maintain. They should be plain readable literals and still come out as Windows-1252 bytes in the RTF.

At present `rtf_footer_date` keeps its German month table with "M\xE4rz", and `rtf_provisional_text` keeps "Vorl\xE4ufiger Stundenplan", both hand-encoded as single 1252 bytes. This works, but anyone editing the tables has to look up the byte values. The source text also drifts from how the rest of the code probably writes its strings. I want to write the real umlauts and tag those literals with the `_cp` suffix. Judging by its use, `_cp` probably converts a UTF-8 literal into the code-page form the RTF writer expects. I still need to confirm it exists and yields a `const char*` with static lifetime, because both tables are arrays of `const char* const`. Only the literals with non-ASCII characters need the suffix.

The output bytes must stay the same. The existing `GermanMonthInCodePage1252` test already checks that " ( 9 M\xE4rz 2026 14:05) " is produced for language 1. I'll extend that test to turn on provisional mode, call apply, and check that `rtf_provisional_text` returns "Vorl\xE4ufiger Stundenplan". Right now it only checks the empty string that comes back when provisional mode is off.